Several source lines in the option parser, and in other parts of the project, run past the line length the rest of the code keeps to. The notePartlyRead signature, its call for -C, and its call for -M are among them. These lines should be wrapped to fit that width. The goal is to make the code easier to read and review, and to let an automatic formatter pass cleanly. Nothing about behaviour should change.

Three places in the option parser break the width. The first is the notePartlyRead declaration, whose parameter list runs on to a fifth argument, value. The second is the -C call, which passes either end or optarg depending on whether the strtol result survives the cast to std::int32_t. The third is the -M call, which builds its message from exactDecimal, " daltons", and an optional "(for ppm use --ppm)" hint. The width limit seems to be around 100 columns, judging by where the other files are being broken, but I should confirm it against the formatter settings. Style alone is the problem here. The logic stays as it is: the early return when the text is non-empty and fully read, and the "-X text: read as value" message.

I'll wrap these lines in whatever style the formatter would produce, not by hand. For the declaration, value goes onto a continuation line aligned under the first parameter. For -C, the std::to_string argument moves to its own aligned line. The -M argument list doesn't fit after an aligned open paren, so it breaks right after the paren with a four-space continuation indent. The same pass covers the other sources and tests: usageText/helpText concatenations, runSequence, the exportSum declarations, and sorted includes. Nothing new needs testing. The existing option-parsing tests should pass unchanged.